Copying the readouts produces one tab-separated row, but today that row is built by taking the on-screen label strings and stripping their padding and degree signs. So the copy depends on how the readouts happen to be laid out for display, and the caller has to pass in already formatted texts, including a separately formatted area string. The copy should instead come straight from the session's ephemeris, precisions and spot state. It must round exactly as the readouts do and give the same cells as before: signs, 360 shown as 0, and a dash for anything not measured.

Right now CopyReadoutsText takes a SolarParameterReadouts, a SpotReadouts and an area string. Each cell comes from Cell, which walks the shown text, drops every degree sign, trims spaces and returns "-" when nothing but blanks is left. That ties the clipboard row to the label formatting: padding, the degree glyph, and whatever the label code chose to print. It also forces callers to have built the display texts first. The session test is moving toward readouts produced on demand by PresentReadouts rather than kept in the session, so building the copy row from labels is the wrong dependency.

I'll change the signature to take the Instant, the Ephemeris, the ReadoutPrecisions and the SpotState, and compute each cell from the numbers. B0, L0 and P use a decimal count derived from PrecisionItemOf2(BLPPrecision): item 1 gives one decimal, otherwise two. That matches the existing test, where the default precisions yield -3.02 and +13.50. For latitude and longitude the count is one decimal unless LatLongPrecision is 1, in which case it is zero. The test's value of 2 gives tenths. Rounding goes through RoundHalfUp, and the text comes from FixedText, so it agrees with the readouts. B0, P and spot latitude get a leading plus when the rounded value is not negative. L0 and spot longitude get no sign, and a rounded value equal to degrees::kFullCircle becomes 0. That is why L0 of 359.996 prints as 0.00 and not 360.00. I check the sign after rounding so that a tiny negative that rounds to zero behaves consistently.

The dashes need care. The spot's latitude and longitude are dashes when SpotLong is NoValue. The area is a dash when SpotRho is NoValue. Otherwise the area is floor(area + 0.5), or the nearest ten when AreaPrecision is 1, printed with no decimals. The spot rotation is a dash when it equals NoRotation, otherwise the integer. Carrington rotation is printed directly with std::to_string. I'd rather compute from state than keep parsing labels: stripping text is fragile if the label format ever changes, and the numbers are already in hand.

The copy-readouts test has to move to the new signature. Its spot needs a SpotRho so the area is measured, and an area of 145.2 rounding to 150 at the nearest ten. I believe the default AreaPrecision selects tens, but I should confirm that against SpotState. The empty SpotState must still give four dashes. Callers in the form code that passed label texts need updating to pass the session's ephemeris, precisions and spot. The copy path no longer needs UpdateSpotReadouts or SolarParameterTexts, so I should check whether anything else still uses them.

The test should pin down the whole row: the header, sign handling, 359.996 becoming 0.00, half-up rounding of -5.26 to -5.3 and 123.449 to 123.4, the area at tens, and the all-dash row when nothing is located.